When a phone-side play fails, for example a broken file or a missing one, the listener hears the error but never hears that the player is stopped. This happens whether the player was idle before or was playing a song and then asked to start another item from a later position. The listener is left believing playback is under way while the player reports stopped. After such a failure the listener should always get a stopped state, so screens and controls match the player.

In LocalMediaPlayer::playerNotification, a finish with reason PlaybackError calls stop(false) and then reports the error. The format codes -11828 and -11800 in MediaPlayerErrorDomain are reported as MediaPlayErrorFormat. Any state the listener hears comes from the movie player's own state changes. A load that fails never leaves the movie player's stopped state, so it reports no change. The listener has already taken the play call as the start of playing, and nothing corrects it. The fix is to have the PlaybackError branch tell the listener onPlayStateChanged(MediaPlayStateStopped) right after stop(false), before the error goes out.

I could try to make stop(false) announce the state itself. But stop is probably also used where the movie player does report its own transition, which would give duplicate notices. I also don't know how it behaves when the player is already stopped. Putting the explicit report in the error branch keeps it limited to the failure case.

The test has to cover three cases:
- a broken file on a fresh player, which should give a format error;
- a missing file after a stop, which should give MediaPlayErrorPlayerFailed;
- a broken file started from 3 seconds just after a song was playing, where the movie player gets replaced for the start position, so the new movie player never reported anything.

For each case I wait for one more error and check its code. Then I wait for a state event newer than the count taken before the play whose last value is Stopped. I also check that getPlayState() is Stopped, and stop between cases so each one starts clean.